When the headless mode's self-update starts the newly installed launcher, the new launcher is started detached in its own session, and the old process ends at once with status 0. A script driving the headless mode therefore never learns whether the update it asked for actually succeeded. Ctrl-C at the terminal also no longer reaches the new launcher. The platform layer should be able to run a program as part of the current process group, wait for it, and report its exit status. A status that shells would understand is wanted, and so is a clear "could not start" result.

Today the POSIX side has a single way to start a program. SpawnDetached builds an argv, calls posix_spawn or posix_spawnp with POSIX_SPAWN_SETSID, and then reaps the child from a detached thread so that no zombie remains. StartProgram first adds the execute permission and then goes through it. That suits the window, which hands off to the new launcher and exits. A headless run that wants to pass on the new launcher's outcome cannot use it. The child is in a new session, so a terminal interrupt never reaches it. And the pid is swallowed by the reaping thread.

I will split the spawning into a lower-level Spawn that returns the pid, or -1 on failure. It takes an ownSession switch that decides whether the SETSID flag is set. SpawnDetached keeps its behaviour by calling Spawn with ownSession true and keeping the reaping thread. The argv building that StartProgram did inline moves into a small ProgramArgv helper, so the new RunProgram shares it. RunProgram adds the execute permission like StartProgram. It then spawns without a new session, so the child stays in our process group and Ctrl-C reaches both processes, and it blocks in waitpid. I considered giving SpawnDetached a flag instead, but its reaping thread is exactly what RunProgram must not have. Separating spawn from reap is cleaner.

The header promises the status the way shells report it. That means WEXITSTATUS on a normal exit and 128 plus WTERMSIG when a signal ended the child. It also promises an empty optional when the child could not be started; since glibc reports a failed exec as posix_spawn's result, that case folds into Spawn returning -1. For waitpid I need to retry on EINTR, which is why I include cerrno. Our own SIGINT handling can interrupt the wait while the child is also handling the interrupt. Any other waitpid error probably means the child was reaped elsewhere and its status is lost. I return 1 then rather than pretend success.

Around this, EngineConfig gains a startNewLauncher hook. When it is empty, the self-update keeps starting the launcher detached and ending with 0. Headless mode sets the hook to RunProgram so the status flows through. Headless mode also moves off raw isatty and signal calls onto platform helpers. That code still needs checking against the engine's use of the hook.

Tests should pin down a few cases. A headless update ends with the status the relaunched launcher returned. A program that cannot be executed yields an empty result. A child killed by a signal reports 128 plus the signal number. An interrupt sent to the group reaches the child. The headless tests now kill a launcher that hangs past two minutes, which guards against a wait that never returns.